A sound header can claim any sample rate. At very high rates, such as 4 GHz, some outputs of the board-rate resampler need source samples beyond 2^31. The block path then works with 32-bit positions that no longer fit, so those outputs read the wrong samples. The resampler should give the defined interpolation for every output, whatever the rate and the length of the sound, and long sounds should keep the fast block path.

In `write_until`, outputs that lie before the last sample read go through a two-pass block loop: the first pass computes each output's position and fraction, and the second interpolates. The first pass uses 32-bit indices so it vectorises. `before_last` is capped at `INT32_MAX - BLOCK` so that `first + j` fits. That cap limits the output index, not the source position. The position is `rate_ * (first + j) / BOARD_SAMPLE_RATE`, an absolute source index, and at a large `rate_` it passes 2^31 while the output index is still small. The cast into `whole[j]` then overflows, and `whole[j] - offset` indexes `window_` wrongly. The cap also sends every output past about 2^31 to the slow per-sample loop.

I will take the position relative to `window_start_`, which becomes a double. I will compute `first + j` in double, where it is exact, and then subtract the window start. The whole part is then an index into the window, small enough for 32 bits whatever the length. With that, `whole[j]` indexes `window_` directly and the cap can go. I still need to confirm that the result rounds exactly as the per-sample loop below does, since the comment promises the same arithmetic and an existing test checks the defined interpolation exactly. A test should push a constant signal of just over 2^31 samples at 4 GHz, call `finish`, and expect `resampled_length(pushed, rate)` outputs, all equal to that constant.